A Postgres statement without parameters still goes through Qt's driver in the grid. Qt's connections serve only the thread that opened them, so the rows of such a statement cannot be read ahead on another thread, the way parameterized statements already can. I want these statements to use the direct row reader too. Users must not see any difference from what the app showed through Qt. Types without a reading of our own, such as regproc, xid, cid and void, must come out as Qt gave them, and a failing statement must carry Qt's error text word for word.

Today PostgresRows serves only parameterized statements. For a column with no reading of its own, AppendRow hands over the server's text as a QString. When Next hits a failed status, it reports the plain message from ResultError. Qt's driver behaves differently. It treats regproc, xid, cid and void as int columns and reads them with atoi, so a regproc name becomes 0 and an xid past 2^31 wraps. It words its errors as the connection's message, the SQLSTATE in parentheses, and then "QPSQL: Unable to create query" or "QPSQL: Unable to get result", depending on whether rows had already arrived. If CursorGrid simply routed parameterless statements through PostgresRows, both values and messages would change under users' feet.

So I give the constructor a reading mode, defaulting to the current behaviour so existing callers stay as they are. The Qt-compatible mode is used only from the new parameterless branch in CursorGrid. I considered making PostgresRows always read Qt's way, but the parameterized path already has its own established wording, and there is no reason to change it. Converting afterwards in CursorGrid doesn't work either, because the values and the error are produced inside the reader. The per-type atoi conversion belongs next to AppendPostgresValue, as a PostgresQtValue helper. The error wording goes into a small StatementError member, which needs to know whether any row was already delivered. For that I set an any_row_ flag whenever a PGRES_SINGLE_TUPLE arrives. When the result pointer is null, I leave out the SQLSTATE part rather than reading a field from nothing.

While reworking AppendRow I also reorder it so the typed reading is tried first. AppendPostgresValue looks at NULL itself, so we don't test PQgetisnull twice per cell; I should confirm it really handles NULL for every read it claims. Only columns it declines fall through to the NULL check and then to the fetched value. This order keeps a NULL xid as NULL instead of letting atoi turn it into 0.

The test should run a query that mixes regproc, xid (small, past 2^31, and NULL), cid, a void from pg_sleep, interval, an array, bits and jsonb. It should compare the exporter's cells with the app's, in both plain and typed modes, and check the output doesn't begin with ERROR. Two division-by-zero cases pin down the wording. One fails only after many rows have come, so it must say "Unable to get result". The other fails on the very first row, so it must say "Unable to create query". Both must exit with status 1 and leave no workbook behind.